The writer and the reader each keep registered instances in their own raw hash map keyed by key bytes, and each handles lookups through map iterators: the writer checks them against the map's end and erases by iterator, and the reader needs a const_cast in its find. Both sides should use one shared keyed instance map so that instance lookup behaves the same everywhere, with no change to return codes or instance limits.

Today the writer's `Instances` is a `std::unordered_map<std::string, Instance>`, and `resolve` returns an iterator that `publish` compares with `instances_.end()`. Every failure path (a handle with no registered key, a key that does not match the handle, a missing key, an unknown instance for unregister, or `max_instances` reached) has to hand back that end sentinel with `rc` set. On the reader side, `ReaderHistory` has the same map and needs a const_cast in `find`. I want both to use the shared keyed map the reader is also moving to. Its `find` returns a pointer to the entry, or null, so `resolve` returns `Instances::value_type*` and a null result stands for failure. I keep a pointer to the entry instead of a wrapper iterator type. That is simpler, and `publish` only uses `entry->first` and `entry->second`, plus `*entry` to erase in the rollback.

The entry pointer has to stay valid for the whole of `publish`. That includes the rollback in the catch block, which erases a just-registered instance through the entry itself. So the new map must keep entries where they are when other entries are inserted. Registration now goes through `try_emplace`. Tests should pin down each return code: `RETCODE_BAD_PARAMETER`, `RETCODE_PRECONDITION_NOT_MET` and `RETCODE_OUT_OF_RESOURCES`. They should also check that a failed delivery leaves the instance count as it was before the call.